When an online folder key has nothing before its ':' (as in ":Film"), the gallery shows that folder tile with an empty caption, so users see a blank label. A nameless folder should instead be captioned with its whole key so it stays identifiable.

Today onlineCaption splits an online key at its first ':'. The caption is the part before the colon. The folder name is whatever follows the last separator after the colon. For kModeFolder it drops the caption's last character, because the listing writes folder names with a trailing '/'. It guards that with !caption->empty(), so a key like ":Film" avoids an invalid pop_back but leaves the caption empty. The tile then gets no text. I could skip captions for such entries elsewhere, but the simplest fix is local: for a folder, an empty prefix means there is no trailing character to strip, so the caption falls back to the full key. Non-folder modes and non-empty folder captions keep their current behaviour. The comment above the function needs the new rule as well.

For the test, I open a session location like "Nameless/x" whose listing yields one folder tile at ":Film". I check that the location's first entry is "Nameless", that exactly one tile exists, and that its path is ":Film" and its mode is 2. The main point is that its caption equals ":Film" rather than an empty string. The fixture data behind "Nameless/x" probably still needs adding wherever the test server's listings are defined.